Splitting a script line into words currently allocates a new vector on the heap for every line. Word splitting should not allocate. It still needs to hold every word that a valid command uses, and it must report when a line has more words than that, so that callers can refuse the line.

Today Words walks the text, skips blanks, and pushes every non-blank run into a std::vector<string_view>. That allocates once per line, and more often as the vector grows. No command needs more than a handful of words. A fixed std::array of kMaxWords (12) views with a count avoids the heap entirely. I prefer this to reserving a vector, which still allocates, and to a small-vector type, which would be a new dependency. If a line has more words than fit, I keep the first twelve and set overflow. size() then returns kMaxWords + 1, so any caller that compares against an expected word count still sees the wrong count and refuses the line. The loop now breaks as soon as a run is empty, because that only happens at the end of the text.

The header has to swap the vector include for array. Callers that used size(), empty() and operator[] should still compile, but any that iterate with range-for or call other vector methods need a look. Tests should pin down that too-short and too-long packet lines are refused with an error, that blank and comment lines are accepted, and that set lines keep their own spacing.